VarnelFindSuits can run on one thread while another thread calls VarnelNumSuits, VarnelEnumerateSuitInfo, VarnelHandleFromInfo or VarnelOpen. Today the rescan swaps the suit table with no coordination against those readers. They can see a half-replaced table or a freed one. A rescan can also throw away a suit that a client opened while discovery was listening. Readers should always see the old table or the new one whole. A rescan that races with an open should refuse with -1 and keep the old table, so the opened suit stays valid.

Right now RebuildSuitTable allocates the new slots and fills them, carrying over known state. It then calls FreeSuitTable, which bumps tableGeneration and clears the table under LibraryLock. After that it stores suitTable and suitCount outside the lock. A client that reads the table meanwhile can see a null table with a stale count, or a count that doesn't match. VarnelFindSuits ignores the result. It always returns library.suitCount, so a caller cannot tell that a rescan went wrong.

I want the whole check-and-swap to happen under LibraryLock. After allocating, I take the lock, which is recursive so this nests with the lock the other file's helper also takes. If AnySuitOpen() reports an open suit, I free the fresh array and leave the old table alone. Otherwise I fill the slots and install them. The carry-over reads the old slots' solver and actor, and those are guarded by the same lock. The install goes through a new shared helper, ReplaceSuitTable, so the generation bump, delete and store are one locked step. FreeSuitTable becomes a call to it with an empty table. I allocate before taking the lock, because allocation failure needs no lock and the lock shouldn't be held across new.

A bool result can't separate out-of-memory from a refused rescan, so I use a small enum with three outcomes. Of the three outcomes, the -1 return is only for the refusal. Out-of-memory keeps the old count, as it does now. The receive thread still restarts if a table exists. The client entry points have to take the lock too. A test should open a suit from another thread during the discovery listen. It should then check for the -1 return, that the old table and handle still work, and that the generation did not move.